Build rules and play families each carry a hand-written name table plus their own copies of the name-to-value and value-to-name lookups. The copies can drift apart and every new named enum needs a third copy. I want one shared lookup used by both, with unchanged results.

BuildRuleNamed currently runs std::find_if over BuildRuleNames(), comparing each entry's name to the string_view and returning its rule, or nullopt if none matches. BuildRuleNameOf loops over the same table, casts each rule to int, and returns the matching name or nullptr. PlayFamily.cpp repeats both functions, differing only in the field name (family instead of rule). The two struct types are the same pair of an enum value and a const char* name, so the duplication is in the types as well as the logic.

I'll make both name types aliases of one generic ValueName<T> whose field is value, and call shared helpers ValueNamed and NameOfValue from core/ValueNames.h. The headers need to include that file, and the <algorithm> include can go. The field rename from rule and family to value breaks callers, so the game-source test needs updating. Other users of .rule or .family probably exist and still need a look. A test should check that every table entry round-trips by name and by number, that an unknown name gives nullopt, and that an unlisted number gives nullptr.